Lock waits read the real steady clock directly. That holds for the file-lock deadline and for the bounded exclusive and shared flock helpers. A test of the timeout path has to really wait out the bound, which makes it slow and timing-dependent. Callers and tests should be able to give these waits a clock they control, so that they can move it past the deadline on purpose.

Today lockWithin sets its deadline from steady_clock::now() and checks it again after every EWOULDBLOCK, sleeping between tries. The pause starts at 1ms and is capped by the time left. FileLock::acquire also takes its own deadline from steady_clock::now() and hands the remainder to lockWithin. So a test of ETIMEDOUT must hold a real flock and sit through the real wait. I want these waits to read the time through the SteadyTime interface in sysutil/clock.h, which the container cache, WarningLimit and ContainerNames are also moving to. That way one fake clock can drive all of them.

The public helpers lockExclusiveWithin and lockSharedWithin get a SteadyTime reference that defaults to realSteadyTime(), so existing callers stay as they are. LockOptions gets a pointer rather than a reference so that the struct stays copyable and aggregate-friendly. acquire falls back to the real clock if that pointer is null. Only the readings change, not the pacing: sleep_for still uses real time, so with a fake clock the tries keep going a few milliseconds apart until the test moves the clock past the deadline. The header comment should say that. A test should hold the lock from another fd and give a fake clock. It should check that no ETIMEDOUT comes while the clock stays still, and that ETIMEDOUT comes soon after the clock is advanced.